The web page needs to support watching, racing and sharing runs, but the records it shares with the WebAssembly cannot carry what that requires. Draw operations have no opacity, so a raced run's girl cannot be drawn faded. The draw header carries only two texts, so the third text, a note on screen such as a replay notice, has nowhere to go. The report does not say when a run starts, when a recorded run is being watched or has finished playing, when the player's run can be shared, or when a raced girl is shown. The player record cannot hand over the best run's code. These shared layouts need to grow so the page can do all of this.

Today the shared records are fixed, plain layouts. OpRecord has seventeen numbers, ending with colour (0xRRGGBB) and component. DrawHeader holds the generation, the count, two pointer/length pairs for the list's text and the record line's text, and then the double backgroundLeft. ReportRecord is twenty-three doubles and ends at frame. PlayerRecord is four doubles: valid, best, runs and clears. Static asserts fix these sizes so that both sides read the memory the same way. The page module builds its field offsets from offsetof on the same structs, so whatever I add here also has to be listed there.

The game side now needs to pass more across this boundary. The draw list's operations carry an alpha, used to draw the ghost translucent. The list has a third text, noteText, for the note on the menu and for the replay note. The page run can watch a coded run, turn a finished playback into a race, and produce a share code. The page has to be told about each of these states. The player's stored record now keeps the best run, and the page has to be able to read its code out of memory.

I am adding alpha as the last field of OpRecord rather than folding it into colour. Packing it as 0xAARRGGBB would overflow int32 for opaque values and would change the meaning of colour for every existing reader. A separate field, with 255 meaning fully opaque, keeps colour unchanged. Placing it after component means the offsets of the earlier fields do not move. For the header, the note's pointer and length go after lineTextLength and before backgroundLeft. The two extra int32 fields take eight bytes, so backgroundLeft probably stays on a multiple of eight, and the existing assert that its offset is a multiple of sizeof(double) will check that. The five new report flags go after frame as doubles, matching the other fields. The best run's code goes into PlayerRecord as a pointer and a length, stored as doubles like the rest of that record, with length 0 meaning there is no best run. A second span call would also have worked, but it would cost the page another round trip for a value that belongs to the record anyway.

Edge cases: when there is no note, noteTextLength has to be 0. The pointer into the memory has to stay valid until the page reads it, which is why the bindings keep the best run's code in a persistent string rather than a temporary. The comments need updating so that alpha's scale and the meaning of a zero-length best run are stated.

The size asserts move to eighteen op numbers, twenty-eight report doubles and six player doubles. The existing assert that component sits at the same index in both op shapes still holds. The module generator gains the new fields and must export NoteComponent. The JS that reads these records probably needs to follow the new offsets. A test should check that the generated Layout reports the op numbers as 18, that the header offsets put the note pointer before backgroundLeft, and that a filled buffer round-trips alpha and the note text.